The MP4 writer should lay out its files so that every sound packet of a recording is in the index, whatever the recording's length and sample rate. Today it muxes through libavformat and then moves the index to the front with a second reader. A resampled low-rate recording, one already at an AAC rate, and a ten-minute one should each report as many indexed frames as are read, last what the input lasts, and decode cleanly.

Today the writer hands the muxer a write-and-seek sink over the descriptor (FdSink), and uses a second reader of the same file (FdReader) to move the index ahead of the data at the end. I am replacing that with a fixed layout: ftyp, then reserved room for moov and a free box, then one mdat holding the picture's sample and the sound's packets in a single chunk. The sound's sample sizes go into their place in the room as packets arrive, and the rest of moov is written into that room last. Apart from the file, nothing then grows with the recording. The risk is in sizing that room. packetBound, the most packets the room holds sizes for, has to be estimated up front from the input rate and the number of frames. An input resampled eightfold, from 1000 Hz to an AAC rate of 8000, and one at 44100 taken as it is both have to come out right, along with the encoder's priming packet.

The test should pin down three things. ffprobe's nb_frames from the index must equal nb_read_packets. The count must be at least one 1024-sample frame per ceil(seconds × aacRate / 1024) plus one for priming. The duration must be within 0.002 s of frames/rate. A 600-second case at 8000 Hz covers many batches of sizes. Decoding with ffmpeg must also print no errors. The test needs both tools to be present, and I am probably reusing the existing writeFileMp4 helper.